Chunk decoding goes entirely through zlib's inflate, and that is slow on Linux builds. We want faster decoding where a quicker inflater is available. Results, status codes, unused-input counts and error-log records must stay exactly what zlib gives, so nothing downstream sees a difference.

Today chunk_decoder::decode sets up the reusable z_stream and inflates each chunk with zlib. When a stream does not reach its end, it writes the "inflate 1" and "inflate 2" error records. On Linux builds we can link libdeflate, which decodes much faster. I'll keep one decompressor per decoder in the state struct, allocated next to inflateInit and freed in the destructor. If allocation fails, the pointer stays null and every chunk goes to zlib.

I won't replace zlib outright. libdeflate only applies to streams that fast_inflate_agrees() admits, and anything it does not decode to its end falls back to zlib from the start. That way damaged chunks still get zlib's status and log records. The fallback has a cost: out may hold libdeflate's partial output when decode fails, so the header comment has to say that out is unspecified on failure. The class comment also needs to describe the dual path and the VELMORA_HAVE_LIBDEFLATE condition.

Tests should pin down that good chunks give identical output and unused_input_ on both paths. Truncated or corrupt chunks should still return zlib's code, set *out_length to 0 and write both log records. Output that does not fit the capacity should still give zlib's result.